The helpers that turn a sheet value into printable text, "%.1f" above zero, "#" for a missing value and the capped surface-course form like "* 4,8", live in the sheet print module. Other code that needs the same texts has no clean way to reach them. Make them usable outside printing, and keep the printed output unchanged.

Right now the print header declares SheetValueText and SurfaceCourseText next to LoadSheetPrintData and PrintSheetPage, and the print source defines them. SheetValueText gives "%.1f" for values above 0, "#" when the value equals kMissingValue, and an empty string otherwise. SurfaceCourseText calls SurfaceCourseValue. When the value is capped, it prints "* " followed by the number with the decimal point swapped for a comma. Otherwise it falls back to SheetValueText. None of this depends on the printer or the surface, so it doesn't belong in the print module. I'll move both functions into a records-level header, records/SheetValueText.h, with a matching source file. The print header includes that new header, so existing callers still compile without edits.

The bodies must move over unchanged. That includes the strict value > 0 test, which makes zero and negative values print empty, and the exact-equality check against kMissingValue. The build has to pick up the new source file, and the new header needs the types and helpers the bodies use, such as Printf and ReplaceAll. Tests should pin down the output for a positive value, zero, a negative value and the missing marker. They should also cover a capped surface course, for example that 4.8 prints as "* 4,8".